Chat text that contains an embedded YouTube player block is written to a tab's browser view as an `<object>` player. The view can't usefully show that player. Each such video should instead appear as a plain clickable link to its watch page, and the surrounding text should be left exactly as it was.

Right now `TMainForm::WriteText` looks up the frame for the tab and passes the HTML straight to `WriteToView(f->WebBrowser, html)`. Any video player markup built earlier, the `<br><center> <object ...>` block, reaches the view unchanged. The text layer already has `VideoWatchURL`, which turns a player address into a watch URL. So the fix is to rewrite the HTML right before it goes to the view, not to change how the block is produced. Other consumers may still want the block as it is. I add a text helper, `VideoBlocksAsLinks`, that finds each open/close block pair, reads the movie param value, and replaces the block with a centered `[film]` link. `WriteText` calls it, and `Zelk_FunctionsPictures.h` is included.

There are edge cases. An unmatched `<object>` or an open tag without a close must pass through untouched. A block whose address doesn't map to a watch URL is dropped. A code that was escaped in the block must come out percent-encoded, so no stray quote reaches the href. Tests should cover two blocks with text between them, text with a lone `<object>`, and the escaped-quote case.